A broken shortcut record keeps where its target went and how sure the search is of its suggestion as free-form text, so every reader compares strings. A misspelled or miscased name such as "certain" is quietly treated as not certain. The results page marks a re-targeted shortcut by putting a special kind string into that text. Each place that needs a shortcut's full path joins folder and name by hand, and nothing finds a record by its path. I want the kind and the confidence held as fixed values, so a bad value cannot slip through. Only the scan page should deal with the search component's names for them. There should also be one way to form a shortcut's path and to look a record up by it.

Today `BrokenShortcut::goneKind` and `confidence` are `std::string`. The comments list their expected values: "ItemNotInFolder", "FolderGone", "MissingOnShare", and "Certain", "Possible" or "". Whoever reads them has to compare against those literals. The full path is only described in a comment as folder plus backslash plus name, so each caller builds it itself. The re-targeted state is a fourth kind string (`kRetargetedKind`) that the results page writes into the same field. That means a typo or a case difference compiles fine and simply changes behaviour.

I'll make both fields enums: `GoneKind`, with `Unknown` plus the three search kinds and `Retargeted`, and `Confidence`, with `None`, `Possible` and `Certain`. Their defaults are `Unknown` and `None`, so a record built from the first four fields alone is still complete. I prefer this to a set of named string constants because the compiler then rejects a bad value. The conversion from the component's names happens once, on the scan page, through `GoneKindOfName` and `ConfidenceOfName`. Unknown names map to `Unknown` and `None`. That keeps the current meaning: "certain", "Unknown" or an empty string never count as a certain suggestion. `ConfidenceName` goes the other way for any place that still needs the text. `Retargeted` never comes from the component, but converting it by name as well does no harm.

For paths I'll add `Path()` on the record and a static `ShortcutPath(folder, name)` taking `string_view`s. A results row whose folder cell has been edited can then form the path without building a record. `ResultStore::Find(path)` returns the first matching record, or null. It returns the first because the search can report the same shortcut twice. I intend the comparison to be byte for byte, matching the results rows, so "A.lnk" does not find "a.lnk".

Several places have to follow. The scan page must convert names when it fills records. The explanation and suggestion-cell code must switch on the enums. The old retargeted constant goes away in favour of `GoneKind::Retargeted`. Existing tests that compared against strings must compare against enum values. New tests should pin down that unknown and miscased names convert to `Unknown` and `None`, and that the three confidences round-trip through their names. They should also check how `Path()` joins folder and name, and that `Find` returns the first of duplicates and null for a missing or differently cased path.